In the parameterized test FotoIndisponivelTest, the single-statement `if (c.comCopiaAntiga)` puts a gtest ASSERT_TRUE macro in an unbraced body. This should be braced so the test reads unambiguously, stays free of dangling-else warnings and is safe to extend. The test's behaviour must not change.

Today DizQueNaoHaImagemENaoDeixaArquivo seeds an old copy of the product photo only when the case asks for one. It calls GravaComData with a date three days back, wrapped in ASSERT_TRUE, under an if that has no braces. gtest's ASSERT_* macros expand to their own if/else. A bare if around one can draw dangling-else warnings from some compilers, and it is easy to misread. It also invites a bug if someone later adds a second statement under the condition.

Adding braces around that one body is the smallest fix. It keeps ASSERT_TRUE, so a failed seed still aborts the case before Ve runs. I am not rewriting the setup or switching to EXPECT_TRUE, because the test should not go on if the old file could not be written. The behaviour stays the same: the arquivo path, the date, and the check that Ve returns OrigemFoto::Indisponivel are untouched. Other unbraced ASSERT uses in this file probably deserve the same look.